Several serial test files each declare their own RecordingReport test double for TelegramReport. The copies have drifted: one also fires a callback on each message. The copies should be merged into one shared double so the tests record reports the same way and stay in step.

In this loopback test file, RecordingReport is a private class in the anonymous namespace. It overrides message and log and appends each text to its messages or logs vector. The telegram receiver tests keep a near-identical copy, and theirs also runs an optional onMessage std::function on each message. The fake-port SerialMle tests have a third copy. Each fix has to be made several times, and the copies can quietly diverge. I'll move the double into a shared header under tests/serial and bring it into this file with a using declaration from the test namespace. The callback-aware version has to be the shared one, because the receiver tests need onMessage. It costs nothing where no callback is set.

The Lines alias stays here because pendingWithin and the other helpers still use it. The shared class's members have to keep the names messages and logs, so the existing assertions still compile. The duplicated pumpUntil helper in the other files probably goes to a shared header at the same time. Tests should behave exactly as before.